A RIM picture with stray or truncated bytes after it cannot be opened at all today: GetRIMFileInfo returns no handle and reports error 1009. Such files should still decode whatever was read before the damage, with error 1009 still set so callers can name the damage. Only data with no readable chunk should fail outright.

Today GetRIMFileInfo calls parseRim, and parseRim hands back nothing when any part of the data is off: a chunk reaching past its group, a short BMHD or TRAN record, or a read error. The whole file is then refused with kErrorCorruptIlbm, even when a complete ILBM came before a few stray bytes. The all-or-nothing parser is the cause. I am letting parseRim keep every chunk it read, along with the cut-short one, and report through a `complete` out-flag whether the whole data parsed. It returns null only when no chunk could be read.

In this function I set kErrorCorruptIlbm whenever the parse is incomplete, then return nullptr only when there is no root. The caller gets a working handle plus the error, and can show both the picture and a note about the damage. A single error code, rather than a separate status, keeps the API the same. Callers that read the last error after a successful call, such as DecodeRimImage and rimtool, need that checked. A test should append "BODY" to a good file and expect the picture to decode and error 1009 to be reported.